The "-damaged" mark beside a database does not hold up. It is created without being synced, so a power cut soon after can lose it, and the next open trusts a file that was found damaged. Only a regular file counts as a mark, so a link, pipe or folder at that name is ignored. A database opened through a link is not checked for a mark beside the real file. A mark that cannot be removed stays without anyone being told. Marking should report failure. Marks should be durable, honoured whatever they are, and any mark that cannot be removed should be reported once.

Today markOf just appends "-damaged" to the path as given. Every question about the mark goes through regularAt, which is an lstat followed by S_ISREG. markDamaged returns early when a regular file is already there. Otherwise it opens the mark with O_WRONLY|O_CREAT and closes it, without fsync and without syncing the folder, and returns nothing. unmarkDamaged unlinks only a regular file. markedDamaged answers only for a regular file. So the mark's name may never reach the disk before a crash. Anything other than a regular file at that name silently means "not damaged". A caller cannot tell whether a mark was ever made.

I want the mark to be something you look at and never open or follow. Any entry at the name counts, and so does a name that lstat fails on with something other than ENOENT or ENOTDIR. A name I cannot inspect should err toward re-checking. markDamaged returns bool. It opens with O_EXCL, and EEXIST means success, because it covers the race between my look and the create. It then fsyncs the new file and uses syncPath on its folder, so the name survives a power cut, and returns false if either step fails. I considered following a link at the mark to a regular file, which the old S_ISREG test almost invites. I am rejecting that because it would mean opening whatever the link points to. unlink(2) removes only the link itself, and it refuses a folder, so removal can simply try unlink and see what happens.

The engine refers to a linked database by its real location, so a mark can sit beside either name. marksOf returns the mark at the given name, plus the one at canonicalFilePath when that differs. The canonical path comes back empty when the file cannot be resolved. markedDamaged counts either mark, and unmarkDamaged tries to remove both. markDamaged writes only at the given name, since a mark there is already enough for markedDamaged to see. Removal can still fail: a folder sits at the name, or another user's mark is in a sticky folder. Then the file keeps being re-checked, which is the right outcome, but the user should be told. I keep a process-wide set of marks already reported and a list not yet reported, guarded by a mutex because checks can run on other threads. A new function hands the list out and clears it, so each stuck mark is reported once per process and never again.

The header comment has to describe the new rules: any kind of entry counts, both places count, the mark is synced, it returns false when it cannot be made, and stuck marks are reported. Callers of markDamaged will probably want to act on its result, for instance refusing the file themselves when no mark could be made. Whatever shows errors to the user should probably drain the stuck marks. Journal playback probably also marks the file first, which is what makes durability matter, and that code still needs a look.

Tests should pin down several things. A symlink, fifo or folder at the mark name makes markedDamaged true. unmarkDamaged removes a symlink mark but leaves its target alone. A folder mark is reported exactly once across two calls. A database opened through a link sees a mark at its real place. markDamaged returns false in a read-only folder. Killing the process during playback leaves the mark behind.